The maintenance program still lacks two passes that sit on top of the company register (the EMPRESAS table in the admin database). First, an older register made by the accounting system has no schedule columns, so it has to gain them, and new rows need the default schedule. Second, the program needs a backup pass that works through the companies due for backup, backs each one up and stamps it. Every step and every failure must go to the activity log in the program's Spanish wording. The admin password must never appear in the log.

Right now the class holds its collaborators (global_, log_, clock_, values_), a failure count, the data root and the loaded client. It can clear queries and statements, and its only maintenance message is the one for a backup folder that cannot be created. Nothing yet prepares a connection, changes EMPRESAS, or runs a backup. Both passes start the same way: read the settings, work out the backup folder, the password and the connection, create the folder, close the run log, and connect to the admin database again. I want that preparation written once as PrepararConexion. Its two halves go into private helpers, LeerPreparacion and ConectarPreparacion, so that each half can fail and log on its own. What the preparation reads stays in members (backupFolder_, connection_, password_, databaseServer_) for the pass to use.

For the schedule columns, I could look up existing fields in the system tables. Probing for each column and adding it only when the probe fails is simpler and needs no catalog query, so AgregarColumna takes a probe and an addition. A failed probe is the expected case. A failed addition is a real fault, and I let it escape rather than log it and carry on. ActualizarEmpresas then calls it once for each missing column and gives new rows the default schedule.

The backup pass has several edge cases that each need their own line. The list may not be queryable. A backup file with the chosen name may already exist, and it is not replaced. A backup may not finish. EMPRESAID may not be an integer, and then the row is not stamped. BackupTurn handles one company on the current row of QEmpresas and returns whether it was backed up and stamped. DetachQuietly lets a service request be dropped without its own error ending the pass. The connection line must show asterisks in place of the password, so ConnectionLine builds it from the connection and kPasswordShown. All texts go into MaintenanceText so the tests can match them exactly.

Tests should use the register fixture on the real server. Cases to cover: a register created with and without the schedule columns, companies with databases and one without, a backup file that already exists, and a non-integer key. They should check the activity messages and the run-log lines, with their stamps taken off and the run-log header and footer included. They should also check that the password never shows. A pinned server clock keeps the stamps predictable.